The ":STAT?" reply is accepted whenever its first 24 characters are digits, even when an on/off flag holds, say, a 2. Such a reply should be rejected instead. Otherwise the program can pick the reading query one way and decode the reply another, and show a plain reading as a peak reading.

Today IsStatus only checks that the reply has at least kStatusDigits (24) characters and that the first 24 of them are all digits. Several other pieces of code each hold their own idea of which positions carry a full digit and which are plain 0/1 flags. The parser keeps its own IsDigitPosition switch, the virtual meter has kDigitPositions, and the monitor data and virtual meter each hard-code 24. ParseStatus reads a non-digit-position character as 1 unless it is '0'. So a reply with a 2 in a flag slot passes IsStatus and then gets read as "on". That same slot may be read differently where the reading query is chosen.

I'll move the count and the per-position rule into one shared status_layout header and make IsStatus check every flag position with FitsPosition. The length check against kFlagCount stays. The other files then use the shared layout instead of their own copies. A test should use the virtual meter's new FaultStatus to put '2' at a flag position and confirm the reply is rejected. It should also confirm that a digit at a digit position is still accepted.